The audio output button on the player sheet opens its own small menu that looks and behaves differently from the quality menu right beside it. I'd like it to use the same sheet menu as quality. It should list the outputs the engine reports, in the engine's order, and mark the one in use with a checkmark. Picking a row should switch the output and close the menu. The icon should stay tinted in its active colour whenever a non-default output is in use. The two menus should feel like one control set.

Today the `AirPlayButton` component owns its `airPlayMenu`. Each row exposes a plain `text` property and nothing shows which output is current. The only signal is the icon colour: it turns to `activeColor` when the engine reports a device other than "auto". That behaviour is covered by a standalone test in the audio tests, which loads the button on its own through `QmlHarness`. The quality menu, by contrast, goes through `PlayerOverlayModel`. `qualityEntries` builds `MenuEntry` buttons with an id, a title and a "checkmark" symbol on the active one, and `qualityMenu` hands them to QML through `MenuEntry::toModel`.

I want the output menu built the same way. I'll give `PlayerOverlayModel` a `routeEntries` that walks `RoutePicker::shared().devices()`. Each device map gives me `name` as the id, `title` as the label, and `current` to decide the checkmark. The function depends only on the shared picker, not on the store, so it can be static. A `Q_INVOKABLE` `routeMenu` wraps it for QML, mirroring `qualityMenu`. I'd rather not keep a second menu implementation inside the button, because its rows would drift from the sheet's styling. The menu is built on each opening, so it always reflects the engine's latest list and current device.

Beyond the model, the sheet's QML needs wiring. The button's menu should be fed from `routeMenu`, with rows named `route_` plus the device name. Choosing a row has to go through the `RoutePicker` chooser. The mark must follow the engine's report, not the click, which the picker tests already expect. Device names contain slashes, such as "pipewire/bt", so the object names must be used verbatim. The "auto" device should show `RoutePicker::defaultTitle` rather than the engine's raw "Autoselect device". Because the button's rows no longer carry a `text` property, the old standalone test stops being meaningful. I'll drop it along with its `QmlHarness` include.

The new test belongs in the player sheet tests, next to the quality menu. It seeds `AudioSession::shared()` with two outputs and "auto" current, installs a recording chooser, and resets both through a scope guard. That cleanup matters because the session is shared across tests. The test should pin several things. The tint starts white, and `activeColor` differs from white. The rows appear with the right titles, with the default title on "auto". The checkmark sits on "auto" only. Clicking the Bluetooth row hands "pipewire/bt" to the chooser and closes the menu. When the engine reports the switch, the tint becomes the active colour and the mark moves on the next opening. Switching back restores white.